The foreign order rules do their quantity arithmetic with plain 64-bit subtraction: the deleted quantity, the part-fill check on a new order report, and the Matched/MatchedPart choice on a match report. The quantities come from exchange reports and order state, so extreme values can overflow, which is undefined and yields nonsense quantities or statuses. This arithmetic should stay well defined at the integer limits, use the same rules as the domestic order code, and give unchanged results for ordinary quantities.

Today `apply_quantities` sets `delqty` to `s.orderqty - open - filled`, clamped at 0. `foreign_new_from_order_report` does the same with `orderqty - leavesqty - cumqty`, and it decides `part` from `orderqty - filled > 0`. `foreign_match_report` picks MatchedPart or Matched from `s.orderqty` minus the new or stored match quantity. Every operand is an `std::int64_t` taken from a report or from the stored record, and nothing bounds them first. A large leaves or cum value against a small or negative order quantity can overflow before the `std::max` clamp runs. That is undefined behaviour, not just a wrong number. I am moving the domestic order rules onto shared helpers in `core/trade/quantity.h`, and the foreign rules should use the same `minus` so both sides agree at the edges. A local cast or an inline check would leave two definitions of the same arithmetic.

The nested `minus(minus(a, b), c)` keeps the left-to-right order of the old expression. The clamp to 0 and the `> 0` tests stay outside the helper, so results for normal values do not change. I still need to look at exactly what `minus` returns at the limits, probably a clamped value, and check that the sign still comes out right for the status and `part` tests. A test should cover two things. First, that ordinary reports give the same `delqty`, `part` and status as before. Second, that order, leaves and cum values near the `int64` limits give a defined, non-negative `delqty` and a plausible status, on both the new-report path and the match-report path.